The debug log records who was reached and when, yet it is created readable by every user on the machine. A log left by an older run stays that way, and the per-user state folder that holds it is made with default permissions. The log should be readable by its owner only, including one that already exists from an earlier run, and the per-user folder should belong to that user alone. Writing to the log must also never follow a link placed at its path. These records are personal, and other accounts should not see them.

Today the THCDebugger constructor calls create_directories on the log's parent folder, then opens the file with O_TRUNC and mode 0644 to empty it. Append reopens the file for each line with O_APPEND and O_CREAT, again with 0644. The mode given to open only counts when the file is created, so a log an older run left at 0644 keeps that mode even if I lower the number. Neither open refuses a symbolic link, so a link at that path would send the truncation and the appends to whatever it points to.

In the constructor I open with mode 0600 and O_NOFOLLOW, then call fchmod(fd, 0600). That tightens a file that already exists, and the fchmod acts on the descriptor I really opened, not on the path. Append gets the same O_NOFOLLOW and 0600 so a file created there matches. If the path is a link, open fails and the existing fd >= 0 checks just skip writing. For the folder, I only make it private when FoldersFor(programFolder).perUser says it is the user's own. A shared layout keeps plain create_directories, because tightening a folder others use would be wrong. MakePrivateFolder has to create the folder with owner-only access. I still need to check where it is defined and how it handles a folder that already exists.

Tests should pin down four things. A fresh log ends up 0600. A pre-existing 0644 log becomes 0600 after construction. A symlink at the log path leaves its target untouched. A per-user folder is created private while a shared one is left as before. This probably goes together with similar owner-only handling elsewhere, such as the chat history and the autostart entry.